Listing every parcel in a large catalogue is slow, because each search has to sort the whole CHIBAN table into lot order. The parcel list should come out in the same order as today but faster. Catalogues that do not get the speed-up must keep working and give identical lists.

Today the catalogue code can create missing tables and empty all of them, but CHIBAN has no index that matches the parcel list's ordering. The parcel search orders by OOAZA, KOAZA, OYA, KO, MAGO, and with the tie-break on rowid that is going into that ordering, every full listing sorts the table. An index on exactly (OOAZA,KOAZA,OYA,KO,MAGO) covers the whole order clause, since each index entry carries the rowid last. So SQLite can walk the index and skip the sort. I'll keep the statement as a constant next to the table names and add a helper that runs it with IF NOT EXISTS. That makes the helper harmless to call on a catalogue that already has the index.

I won't fold this into CreateSchemaIfMissing. Building the index over a large CHIBAN takes time and writes the catalogue, so it belongs only in a registration run that holds the data folder. The call site there still needs wiring. Catalogues without the index simply sort on each search, with the same result. A test should check that calling the helper twice succeeds. It should also check that the parcel listing's order is the same with and without the index.